The local test network can start a firewalled leaf with only one ultrapeer, and it cannot take a node down partway through a test. That leaves no way to check that a firewalled leaf can still be pushed through another of its proxy ultrapeers once the ultrapeer its hit came through has left. Tests also have no way to tell how much a node has written, for example how much it uploaded. All three are needed in the test harness.

Today addFirewalledLeaf takes a single ultrapeer and passes one "--connect" address to start. I want an overload that takes a list of ultrapeers and passes one "--connect" pair per ultrapeer. The single-ultrapeer form then simply forwards a one-element list, so there is only one code path. To make a node leave the network, stop terminates its QProcess, waits up to 3000 ms, kills it if it has not finished, and then waits a little longer so the port is really released. The node keeps its index in m_nodes, because the other nodes are numbered by position and tests keep using those numbers. I don't erase the entry, since erasing would shift the indices of later nodes.

For bytesWritten, the simplest measure that needs no help from the peer is to read the wchar line of the process's /proc/PID/io file. That counts socket and file writes together, which is good enough to show that a node uploaded something. It only works on Linux, so the function returns -1 if the file cannot be opened or has no wchar line, and callers have to allow for that. The new test pins down the main case: a leaf connects to two ultrapeers that do not know each other, the first is stopped, and the download still completes. It also checks a counter that should show the push went through the second ultrapeer.